Every time the renderer tries the fast framebuffer copy for a textured quad, it asks GL for the current viewport twice. It asks once to work out where the quad's corner lands and again to work out how the viewport and scissor box clip the quad. These state queries cost something on each draw, and nothing ties the two answers together. I want the viewport read once per copy and used for both steps. The copies that happen, and those that are refused, should stay the same.

Right now `FramebufferCopy::copy` first checks `loadEntryPoints`, `drawingToTheWindow` and `drawsOnlyOpaqueTexels`, then calls `pixelCorner(x, y, left, top)`. That function calls `glGetIntegerv(GL_VIEWPORT, ...)` into its own local array and rejects a viewport whose width or height is not positive. If the corner succeeds, `copy` immediately calls `glGetIntegerv(GL_VIEWPORT, box)` again to seed `clipLeft` and `clipBottom` before looking at the scissor test. Both reads return the same state, so the second query is pure overhead. It also leaves two places that could drift apart if one of them is later changed. I'll keep the three cheap checks as an early return, read the viewport once into `box`, and pass it to `pixelCorner` as a `const std::array<std::int32_t, 4>&`. The clipping code then uses the same `box`. The alternative is caching the viewport in a member. I'm rejecting it because GL state can change between draws, and a per-call local is simpler.

The header declaration and its comment need the new parameter, and the header needs `<array>`. Binding a `std::array<GLint, 4>` to that reference only compiles if `GLint` is exactly `std::int32_t` on our targets, which it probably is. A test should pin down three things: a zero or negative viewport width or height still makes `copy` return false; a quad placed under an offset viewport gets the same `left`/`top` and clip rectangle as before; and a refused copy still draws through the normal path.